Every folder picker for output folders opens in the program's own folder. That is rarely where the user keeps pictures, so they have to browse away from it each time. The pickers should open where the user last chose a folder. Before any choice has been made, they should open somewhere sensible for pictures. This should work the same from the resize screen and from the settings panel.

Right now, choosing the UserDir output mode in ResizeWidget::onOutputModeChanged calls QFileDialog::getExistingDirectory. It starts in QCoreApplication::applicationDirPath() and passes ShowDirsOnly. SettingsWindow::storePrefix does the same, and the main window's open dialogs probably behave alike. The dialogs never read back the folder the user picked, so every dialog starts over in the program folder. Fixing each call site on its own would copy the same start-folder logic into every place. Instead I'll route all of them through one shared FileDialogs::chooseFolder(parent, settings, title). It reads the start folder from CSettings and saves the chosen folder back through something like setDialogFolder.

That means ResizeWidget needs a settings member. The constructor already receives settings but doesn't keep it. The QFileDialog include goes away. A cancelled dialog must still return a null string. ResizeWidget then falls back to SameFolderWithPrefix, so a cancel should not overwrite the remembered folder. Before the first choice, the start folder is probably the user's Pictures folder, or home if there is none. Tests should point HOME at a temporary folder without Pictures and check where a dialog starts, both before and after an accepted choice. The settings test that expected the program folder must be renamed and changed to expect the last chosen folder.